Retry backoff for a connection currently restarts from the first, shortest pause whenever the task's give-up deadline moves, even if that progress came from some other connection. A connection that keeps failing should keep backing off. Only its own success should reset its failure count.

Today afterFailure treats any change in giveUpAt as progress and zeroes m_failures as well as clearing m_lastTry. The deadline is probably shared across the task, so another connection making headway moves it, and this connection's backoff drops back to the first pause even though it has never succeeded. The pause sequence and the try numbers it reports come out wrong.

I will separate the two meanings. A new deadline still clears m_lastTry, because the earlier "last try" verdict was judged against the old deadline. The count is left alone. A new progressed() method resets both m_failures and m_lastTry, and the owning connection calls it when it succeeds on its own. Those call sites still need to be found and wired up. On the very first failure, m_failures is presumably already zero from construction, so dropping the reset there should change nothing, but I still need to confirm that in the constructor. Tests should check three things: after a deadline change the failure count keeps growing and the pauses keep lengthening, a moved deadline lifts the last-try state, and progressed() restarts the sequence at the first pause.